Column definitions for the column list widget are written with bare integers for width kind, sort mode and value mode, such as 1 and 2. Readers can't tell what "SortMode = 2" means. Column setups should read by meaning everywhere they are declared, and misuse should fail to compile.

TestList's constructor builds two columns through AddColumn with designated initializers. It sets .WidthKind = 1, .SortMode = 2 and .ValueMode = 1 as plain ints, and the first column also sets SortState = 1. The layout tests imply that width kind 1 is a weight share, 2 is a count of characters, 3 is text width and 4 is weight-at-least-text. Sort mode 2 is probably toggle-ascending and 0 is no sorting. Value mode 1 is probably stored values and 2 computed. I only know these meanings from the tests. Now that the column item fields become typed enums, every aggregate initializer that passes ints stops compiling, so this file has to spell the values out. For this file that means TQXWidthKind::Weight, TQXSortMode::ToggleAscending and TQXValueMode::Stored.

I keep SortState as a plain int, since it is still written as 1 and isn't being converted. The column order and the weights 1 and 3 don't change. The same rewrite is needed in the master column setup, the column list window, the row list and the layout tests. The tests already exercise widths by kind, so they should still give the same section widths once the enum names are in place. Otherwise, compiling is the real check.